The ad code keeps its own notion of the current session, with its own clock, API key, phone ID and start time. This duplicates what the agent's real analytics session already knows. Ad page addresses and refresh timing should come from the real active session and the agent's clock. Ad impressions should be recorded into that session. Two sources of truth can disagree: the session id and phone id sent with a canvas page could differ from what the rest of the agent reports. The ad-only session abstraction should go away.

Today the ad view builds its canvas/app-store query from AnalyticsAdSession::current(). It takes apiKey, phoneID and startTimeMillis from that object, and it stamps "ats" and computes refresh deadlines with AnalyticsAdSession::nowMillis(). That is a separate seam with its own injectable clock and current-session setter. The tests fill it with a FakeAdSession that hard-codes "KEY", "PHONE" and a fixed start. Because of this, the ads never touch the real session or clock.

I want the view to read the session from AnalyticsSession::currentSession(). The api key still comes from the session. The phone id comes from AnalyticsSession::phoneID(), which is static, so pid no longer depends on whether a session exists. The sid is the session's startTime() turned into milliseconds through AnalyticsProtocolData::timeIntervalFrom(0.0, ...), so the conversion matches the upload protocol and is not hand-rolled. For the current time, the impression now exposes nowMillis(), based on AnalyticsClock::now(). The view uses it for "ats", scheduleRefresh and the heartbeat check, so the whole ad stack shares one clock source. I could keep a thin adapter over AnalyticsSession, but then the duplicate interface and its second clock would survive. Removing the AnalyticsAdSession include is cleaner.

Edge cases: with no session, apik is still empty and sid is still 0. That zero falls back because the conditional checks session before calling startTime(). pid, though, is now always the device's phone id. The impression side has to change with this. Recording now passes an identity plus serialized data() into AnalyticsSession::recordAdImpression. currentSessionTime is measured from session->startTime() on AnalyticsClock. Refresh deadlines are compared in the same millisecond units that nowMillis produces, so a deadline set before a clock advance still fires once the manual clock passes it.

For tests, the fixture should create a real active session with "KEY" on a manual clock starting at 1700000000.0 seconds, then advance 5 seconds. The query test should then pin sid=1700000000000, its=5000 and ats=1700000007000 after a further 2-second advance. It should read pid from AnalyticsSession::phoneID() instead of a fixed string. The refresh test should check the refresh deadline against nowMillis()+1000 and drive time with clock.advance. Teardown must reset settings, ad hooks on the uploader, and the library and caches directories.